In extended mode, the height of the detail tabs in the main window follows the font's height. The tabs should keep their 24-pixel design height (at 96 DPI), scaled to the window's DPI, so the layout matches the design at every DPI.

In extended mode, ShowActivePage moves the tab control over the whole client area and then uses TCM_ADJUSTRECT to get the page area. Nothing sets the item size, so the tab control picks a height from its font. That height probably drifts from the design, by different amounts at each DPI. The fix I prefer is to send TCM_SETITEMSIZE before the move, with the height set to the design height scaled by Scale and WindowDpi. Width 0 leaves the width alone. I'd rather not adjust the font, because the font affects more than the tabs. The size has to be set before TCM_ADJUSTRECT, or the page rectangle is computed from the old tab height.

In the existing test for the report-file argument, the window is already in extended mode and its scaled client height is checked. There I'll add a check that TCM_GETITEMRECT on tab index 2 returns a height equal to Design(24, form).